In the web build, once the game's main window closes at the end of a game, the runtime's forced exit is deferred through Qt's event loop, which has already been told to quit. The runtime should still shut down reliably after the ending click finishes, without relying on Qt.

Today the event filter in WebSession watches for the QMainWindow going away, sets ended_, and schedules emscripten_force_exit(0) with a zero-delay QTimer::singleShot, so the click that ended the game is handled first. The trouble is that the timer lives on Qt's wasm event dispatcher. By the time it would fire, the event loop has probably been told to quit. The timer may then never run, or run at an awkward point in teardown, and the runtime is left alive. To defer the exit while staying clear of Qt, I want a callback driven by the browser's own scheduler rather than by Qt.

emscripten_async_call with a zero timeout does that. It runs a plain C callback on the next browser tick, which still lets the current click finish. I will drop the QTimer include since nothing else in the file probably uses it; that still needs a check. The lambda cannot capture anything so that it converts to the required function pointer, and that is fine here. A test should confirm the page's runtime actually exits after the final window closes, and that the ending click's handling completes before it does.